`scenara render` holds every frame of a run in memory and writes nothing until the last one is drawn, so long runs use a lot of memory and show no sign of progress. It can also write straight over its own input, such as `-o scene.X2`, or over a scene the project uses. A project's missing scenes or music are drawn without any word. Some failures are reported twice. `render` and `demo` each parse `--size`, `--time`, `--frames` and `--fps` their own way and with different strictness. Render should write each frame as it is drawn, report progress on long runs, refuse to overwrite its inputs, and report clearly.

Today `RunRender` parses its own arguments. It has a local `ParseSize`, a `ParseFloat`, and `std::atoi` for `--frames`, and a bad `--fps` is quietly set to 0 and only refused later. It then calls `RenderSceneFile`, which draws all `request.frames` frames into a `std::vector<RenderedFrame>` before any PNG is written. With up to `kMaxFrames` frames of up to 8192 on a side, that vector is the problem: memory grows with the run, and a crash near the end loses everything. The demo command has its own copy of the size parser and reads `--time` and `--fps` with unchecked `strtof`. The two commands disagree on what they accept.

The core of my fix is to turn the loop inside out. A new `RenderSceneFrames` takes an `onFrame` callback and hands each drawn frame to it with its number, stopping at the first failure the callback returns. `RenderSceneFile` stays, for tests and short runs, as a thin wrapper that collects frames through that callback, so its callers see no change. I prefer a callback over adding an output path to `RenderRequest`. It keeps PNG writing and path policy in the command and leaves the drawing code free of file concerns.

For parsing, I move option handling into a shared frame-options unit used by both `render` and `demo`. It covers parsing, validation, whether the output is a folder, and the per-frame path. Usage errors then go through one `UsageError` helper, and file errors through `FileError`. Render only has to add the input file and the check that `-o` is present. The old rule that `--time` or `--frames` must be given presumably becomes part of the shared check, and that still needs a look. Frame naming must keep the existing `frame%05…png` pattern, so I will check that `FramePath` does.

Overwriting inputs is the sharpest edge. I collect the files a render reads: the input itself, `/proc/self/exe`, and for a `.P3` each scene block that `FindFile` resolves from the project folder. If the project cannot be read or parsed, I fall back to just the input and the executable. Frame 0's path is checked before any drawing starts, so a bad `-o` fails early and writes nothing. Later frames in a folder get different names, so each is checked as it comes. The folder is created up front when writing into a folder, as `mkdir -p` does. Demo switches from a bare `::mkdir` to the same reported `create_directories`.

On reporting, a `CliMessageSink` is passed into `HeadlessScene::Open` through `RenderRequest::messages` and on to the `ProjectSession`. When the run fails, I only print the error if `messages.Told` says the project has not already reported it. For a project, `MissingFiles()` become warnings ("not found; drawn without it"). For progress, a small class on standard error stays quiet for the first second, then updates at most every 200 ms. It redraws with `\r` on a terminal and writes whole lines otherwise, and adds a final newline only if it drew something on a tty. A single frame still prints "Wrote path (WxH)". A run of frames ends with a single summary line giving the number of frames written and the folder, instead of a line per frame.

Tests should pin down several things. `-o` naming the input scene, or a scene a project uses, fails with nothing written. A missing project scene or music file produces a warning and the render still succeeds. A failure the project already reported appears once. `RenderSceneFile` still returns every frame in order. Malformed `--frames`, `--fps` or `--size` give usage errors from both `render` and `demo`. Frame files are still numbered from `frame00000.png`.